Mending broken PNGs only works when the input is a plain stdio file, because the mender rereads the input through a FILE handle. Inputs that are read some other way, such as evidence containers like E01 images, need their broken images mended and salvaged too.

Today mend_images takes a std::FILE* and builds its own ReadAt lambda from it. That lambda calls read_at on the file and maps kReadError to kReadAtError. The rest of the function only ever reads through that ReadAt. So the FILE is needed only to make the reader, and that binds mending to inputs that are one stdio stream. Carving is gaining a ReadSome path for non-stdio inputs, and mending has to follow it.

Rather than add a second overload or a flag, I will make the caller pass the ReadAt itself and drop the local lambda. The caller then chooses how offsets are read. For a plain file it builds the same read_at wrapper, with the same kReadError to kReadAtError mapping. For a container it reads through its own reader. The header comment has to say that `read` must be safe on several threads, because the mender may probably call it concurrently. Every call site needs updating, so each has to build the reader and keep it alive for the whole call. A test should mend a broken image through a supplied ReadAt over an in-memory buffer. It should also check that an error from `read` still comes back as a failure, and not as a short read.